When Backtab moves the keyboard from the tab bar into the settings pane, the control that receives focus can sit outside the visible area, so the user cannot see where the keyboard is. The pane should always scroll to show whichever control has focus, whichever way focus arrived.

The settings pane is a scroll area with Qt::NoFocus, so it is never a Tab stop of its own. The comment claims it scrolls to show the control that has the keyboard. That seems to hold for Tab moving from control to control inside it, probably through the scroll area's own handling of focus moves between its children. It does not hold when Backtab comes in from the tab bar and lands on a control further down the form. I'm not relying on that internal path. I'll watch focus directly: connect to QApplication::focusChanged. Whenever the newly focused widget is a descendant of the pane's content widget, I call ensureWidgetVisible on it.

The guard checks for a null `now` and a null widget(). It is needed because the connection is made before the content widget is created, and focus can also move to nothing. The same blind spot probably exists in the onboarding scaffold's scroll area. It gets the same connection, checking m_host before use, since m_host is assigned after connecting. A test should move focus by Backtab from the tab bar to a control lying below the visible area and confirm the view has scrolled to show it.